Several Latin nouns and adjectives beginning with A are reported as contradicting the declension-class or gender rules, even though they are legitimate exceptions. Examples are ANCEPS, ARRUNS, AMAZONES, ANIO, ANUS, ARBUTUS and ATRIENSIS. These should be recognised as known exceptions, each with the right reason, so the checker stops flagging correct data and real mismatches stand out.

The checker holds two allowlists of Exception entries, each a headword, a number and a reason. kClassExceptions covers words whose declension class differs from what the rules predict. It already handles one-ending adjectives such as PRAECEPS, with kOneEndingNotNamed, and the name ACHERUNS, with kNounInNsNotNamed. The kGenderExceptions list covers gender departures, tagged kMasculineByMeaning, kFeminineByMeaning, kMasculineNotListed or kFeminineNotListed. Some A-words are still missing. ANCEPS is the same kind of adjective as PRAECEPS, so it takes 22 with kOneEndingNotNamed. ARRUNS behaves like ACHERUNS, so it takes 13 with kNounInNsNotNamed.

On the gender side, the proper names of men and peoples are masculine by meaning: AMBIORIX, ANIO, ARABS, ARAXES, ARIOBARZANES, ARISTIDES, ARISTOTELES, ARSACES and ATREBAS. AMAZONES is feminine by meaning, and so is ARBUTUS, which goes alongside ALNUS under 12 as a tree. ANUS in the sense of "old woman" is a feminine fourth-declension noun the rules do not list, so it gets 14 with kFeminineNotListed. ATRIENSIS gets 13 with kMasculineNotListed, like AGRESTIS.

I keep the gender list in alphabetical order because its entries already appear sorted and the surrounding template may depend on that, which I should check. A test should confirm that each new word no longer triggers a mismatch and that its stored reason is the intended one.